A ScrollView can misbehave when game scripts react to its events. If a script removes the inner container from the view, later scroll, child or size calls still go to that container and can touch a freed object. If a script handles "scrolling" by scrolling the view itself, for example calling scrollToBottom, the events fire again from inside the handler, so handlers nest and may loop. The view should stay usable after such script actions, and scrolling started from inside an event handler should not fire further events during that handler.

Right now initRenderer creates the inner container with Layout::create and only adds it as a child. That child entry is its only owner. ScrollView keeps the raw m_pInnerContainer pointer and uses it for every scroll, child and size call. If a script detaches the container, that pointer dangles. I'll have the view hold its own reference: retain the container right after creating it, and release it in the destructor, which is currently defaulted. Using CC_SAFE_RELEASE covers the case where initRenderer never ran. Another option is to recreate or re-add the container whenever it goes missing, but that loses the script's state and spreads checks everywhere. Holding a reference is a single, simple invariant.

For re-entry, scrollEvent and scrollingEvent retain the view, call the C++ listener, then the script. Any scroll the listener starts runs back into these same functions. scrollingStoppedEvent calls executeScrollingScript directly, with no retain at all. I'll add one m_bInScrollEvent member next to the other direction flags in the header. Each of the three entry points returns early when the flag is set, and otherwise sets it around the listener and script calls. scrollingStoppedEvent also gets the retain/release pair so the view can't be freed partway through. One shared flag means a stopped event raised during a scroll event is also suppressed. That is the intended behaviour: nothing fires while a handler is running. The retain comes before the flag is set, and the flag is cleared before release, so the object is still alive when the flag is written.

Tests should check three things. First, removing the inner container from a script and then scrolling does not crash. Second, calling scrollToBottom from a "scrolling" handler runs that handler only once per outer event. Third, events fire normally again after the handler returns.